Downloading from the mods page picks the wrong rows and accepts bad results in silence. When a mod folder of the player's has the same id as a catalog patch, the download can act on the local folder instead of the catalog entry. A tar archive cut short between members unpacks without complaint and gets installed. And if the catalog changes while a download runs, the mod is still applied even though the reloaded list no longer offers it for this disc. Each of these should be refused or reported, with nothing applied.

Today `ModsScreen::download` walks the chosen ids and calls `list.find(id)`, which returns the first row with that id. A patch row and a mod folder of the player's can share an id, and the choices are kept per kind. So the lookup can land on the local folder. That row either fails the catalog check and is skipped, or its `catalog_index` is used as if it were the catalog row. The same problem exists further down `download`, before `on_done` is built, where the name of the chosen patch is read through `list.find(chosen_patch)` and can come from a mod row. The list is gaining `find_mod` and `find_patch`, so the patch name should come from `find_patch`.

For the download loop, looking up by kind is not enough. What I want is the row that still has to come from the catalog, and that can be a mod or a patch. So I search `list.entries` for a row with the id that is `in_catalog` and not `local`, and keep the existing bounds check on `catalog_index`. One consequence is that a mod whose older version is already installed is a local row, and the normal apply action no longer reaches it. Only an explicit download, as for an update, does. The existing tests that relied on `on_action(33)` to refresh an installed mod have to call `download` with the id instead.

The second gap is what happens after a successful job. `on_done` calls `reload()`, which reads the catalog and the disk again, and then applies the selection. If the catalog changed meanwhile, the mod that was just fetched might not be in the list as a mod for this disc. It would then be dropped from the applied set without a word. I record the id and display name of each fetched non-patch entry, capture them in the callback, and after the reload check `list.find_mod(id)` for a row that is `local`. If any mod is missing, I set `status` to say nothing was applied and name the lost mods joined by commas, log that status, redraw, and return before applying. Patches are left out of this check because the missing-patch path already handles them.

The third gap is in `unpack_step`. A tar that the server cut between two members, with no Content-Length and no end-of-archive blocks, is a valid-looking prefix and unpacks cleanly. Before calling `unpack_archive` I run a whole-archive check (`tar_is_whole`, in its own header). If it fails, I log the reason with the entry's name, add that nothing was installed, and return 1, so the job fails before the staging area is filled. The check comes after the staging directory is reset, which keeps the state the same as an unpack failure would leave it.

The test fixture needs to change as well. Because the page now reads the catalog again before applying, `offer` must write a catalog holding every offered entry, in addition to pushing the row into the in-memory list. Otherwise the new check in `on_done` would find nothing and refuse to apply.

The tests should cover three things. A tar cut at the start of its last member's header is refused, and nothing is installed or reported as applied. Updating a local mod goes through `download`. A download whose mod has vanished from the reloaded catalog leaves the selection unapplied and shows the message.